The durable-write building blocks sit in a namespace named `durable_io`. That is snake_case, while the rest of the code uses CamelCase for scopes and functions. Other odd names are being cleaned up in the same pass, such as `Search_Open_Conf`. The namespace should follow the project's naming convention so that every call site reads consistently. Behaviour must not change at all.

Today this file's atomic writer calls the namespace's helpers in turn: check the target can be replaced, clear stale temporaries, write a temporary, rename it over the target (removing it quietly if the rename throws), then sync the folder. The owner-only folder helper and the link refusal go through the same namespace. The only problem is the spelling of that namespace. It is declared in the header and opened in its implementation as `durable_io`, reached through a `using namespace` in one file, and qualified explicitly at call sites in the archive import, the duplication, the lock, the configuration creation, the file readers and the workspace probe. I rename it to `DurableIo` rather than adding an alias beside it. An alias would leave two spellings in use, which is the inconsistency this is meant to remove.

The rename has to reach the declaration, the definition, the closing comments and every qualified use in one go. Any caller I miss, and any file not yet checked, will fail to compile. That is the useful guard here. In the archive import, one wrapped argument list needs its continuation indent shortened by one column. The existing tests need no new assertions. The build and the current suite passing unchanged is what pins down that the write order, cleanup and folder sync still behave as before.